Exporting changes into the current or KAT document, and restoring KAT references, is slow on large scripts. Each run copies the whole script text out of the editor pane several times and makes more full passes over it just to find the part that changed and to read the script version from the header. The script already in hand should be reused, so that the work grows with the size of the script only once. The visible result must not change: the pane is updated as one undo step, only the differing part is touched, and the script version is still found correctly.

Right now `ReplaceScriptText(pane, newText)` fetches `pane->Text()` itself. It then builds trimmed copies of both the old and the new text, dropping the trailing CR LF that the pane's document does not hold. It compares those copies in full for equality before `ReplaceDocumentRange` scans the common head and tail. Every caller has already fetched `script->Text()` to feed `WriteBackTexts`, `Kattify` or `RestoreKatReferences`. So one export pays for two full extractions of the pane text, two trimmed copies, an equality scan, and then the head/tail scan. On top of that, the KAT export calls `ScriptVersionOf(script)`, which asks `script->Lines.Values(...)` for two names. That is probably one more pass over the pane's lines for each name. This repeated work is where the time goes. The outcome I want is the same edit at a cost that grows with the text once.

I'll have callers pass the text they already hold as `oldText`, and state in the declaration that it must be the pane's text as it stands. For this I also looked at caching inside the pane, but that would hide the contract rather than state it. In all three callers, nothing edits the script pane between reading its text and replacing it. The KAT export does update the grid and marks `target` modified, but it does not touch the script pane. The benchmarks need the same adjustment: `BM_KattifyIntoPane` passes the `text` it already read, and `BM_ReplaceInPane` reads the text while timing is paused.

Inside the function I stop copying. A small helper returns the document length, which is the size minus two when the text ends in CR LF and the full size otherwise. The head and tail scans then index the original strings within those lengths. The separate equality check goes away: if the head scan reaches both lengths, the texts are identical and I return without touching the pane, so no empty undo step is made. The tail loop stays bounded by `limit - head`, so head and tail never overlap, even when one text is a prefix of the other. The selection then runs from `head` to `oldLength - tail`, and the inserted text is `newText.substr(head, newLength - tail - head)`. `ReplaceDocumentRange` folds into this function, since nothing else uses it.

For the version, I'll replace `ScriptVersionOf` with a function that reads a plain string, so the export can ask `oldText` instead of the pane. It walks the lines split on CR LF and splits each at its first `=`. Names are matched without letter case, which is what I take `Lines.Values` to do, though that is worth a check. It keeps the first value for each of the two names and stops as soon as a `QUIL_ScriptVersion` line has been found. A `QUIL_ScriptVersion` line with an empty value still falls back to `AUTO_ScriptVersion`, but only to an `AUTO_ScriptVersion` line that comes before it. A line with no `=` counts for neither name. The last line may lack a CR LF. Because it lives with the other KAT helpers, it can be tested without a pane.

The header that declares the two old functions has to lose `ScriptVersionOf` and carry the new three-argument signature. Its comment should say that `oldText` is the pane's current text. Any other callers of the old signature would fail to compile, which helps me find them.

Tests should pin down the version lookup:
- the first matching line wins, with names compared without case;
- an empty QUIL value yields the AUTO value;
- QUIL is preferred over AUTO regardless of order;
- a line without `=` is ignored;
- a value that itself contains `=` is kept whole, and a final line without CR LF still counts.

For `ReplaceScriptText`, I'd like tests showing that identical texts leave the pane and its undo history alone. A change at the very start, at the very end, or a pure insertion or deletion should produce the right selection and the right final text, both with and without the trailing CR LF.